The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code follows, and some trailing comments are misaligned. We want every file brought into line with one formatting style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, ReportMissingData builds its message with a continuation aligned under the opening string. SetWindowIconFromData also splits its parameters across two lines, even though they fit on one under the wider column limit used elsewhere. Its declaration in the header wraps in the same way. Other files show the same pattern. They contain brace-initialised tables, short function bodies, single-statement ifs split over two lines, and ternary chains. A member comment in WindowDevices is not aligned with its neighbours. None of this is a bug. It is drift, probably from mixed hand edits, and each later touch leaves formatting churn behind.

I will reflow everything with the project's formatter settings instead of fixing lines by hand. That way the layout is reproducible. Some results look odd, such as the split .c_str() call, but I accept them rather than fight the tool. The rule is whitespace only. Tokens, string literals and logic stay identical, and a declaration and its definition must still match. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.